The web listener keeps a TLS configuration object as a plain member, so every listener builds one even when it only serves plain HTTP. Building it loads the TLS library. Plain-HTTP listeners should not pull in TLS at all; only HTTPS listeners should pay that cost.

Right now WebListener holds a bool pTls and a QSslConfiguration pTlsConfiguration by value. That member is default-constructed along with the listener, and constructing a QSslConfiguration loads the TLS library. So even a listener that never calls SetTls drags the library in. SetTls only flips the flag and copies the configuration in. incomingConnection branches on the flag to create a QSslSocket or a plain QTcpSocket.

I want the configuration built only when TLS is actually requested. So I replace both members with a std::unique_ptr<QSslConfiguration> named pTls, made in SetTls. Its being non-null doubles as the flag, so the existing `if (pTls)` check still reads correctly, and the socket gets `*pTls`. I prefer this to std::optional, which would probably still need the full type at the declaration. The header needs <memory> and a comment saying why the pointer exists. Calling SetTls twice just replaces the configuration. A test should confirm that a listener without TLS still accepts plain connections, and that after SetTls the accepted sockets are QSslSockets carrying the given configuration.